The Linux and Windows UDP transports each carry their own full copy of host resolution: refuse an empty name, try the host as a numeric address first, fall back to the system resolver, then fill in address, port and family. The two copies can drift apart, and any fix has to be made twice. I want one place that defines these steps so every system resolves names the same way, while each system keeps only its own resolver call and error text. Behaviour seen by callers should stay the same.

Today each Resolve in LinuxUdpTransport and WindowsUdpTransport builds a UdpResolveResult itself. It refuses an empty host with "empty host name". It calls getaddrinfo or GetAddrInfoW with AI_NUMERICHOST, and on failure it clears that flag and asks again. It fills where.address, where.port and where.ipv6 from the first entry. Windows also refuses when Winsock did not start. Only the resolver call, the address conversion and the error text really differ between the two.

I'll put the shared sequence in one function next to ReceiveWithin, declared in the transport header. Each platform will pass a lookup callable that takes a numericOnly flag and fills a UdpAddress or an error string. I'm choosing this over a virtual hook on UdpTransport because ReceiveWithin already uses the same free-function-plus-lambda pattern. Only the order is shared. Each lookup keeps its own hints, conversion and error text. The Windows m_started check moves into its lambda, after the shared empty-name check, so that order stays as it is now. If Winsock did not start, the lambda fails on both tries and reports its message from the second one. The port is set once by the shared code after success.

One subtle point: the numeric try now writes an error string when it fails. So when the resolver then succeeds, the shared code has to clear the error, or a successful result would carry a stale message. On a double failure, the second error wins. That matches today, where only the last call's code is reported. where is only written on success. Tests with a fake lookup should cover these cases: an empty name never calls the lookup; a numeric hit makes only one call; a name falls through to the second call; success gives ok, an empty error and the given port; a double failure gives ok false and the second error.